Today the GTFS importer throws away every call that the boarding rules do not keep. Calls where passengers may board or alight, but which keptCalls rejects, never reach the database, so an extension has no way to carry them. Runs should keep every call that allows boarding or alighting, each with its rule. The seven sections should still hold only the calls they can express, and the ride totals should stay as they are.

At present applyBoardingRules works out `kept` from keptCalls (or marks every call with `allCalls`). It counts rides over that set and removes every call outside it from the run. The sections and the run therefore share one set of calls, and anything keptCalls rejects is gone before the station table or the writer sees it. I want to split those two ideas. The run keeps each call with board or alight set, along with its flags. The tally still counts over keptCalls, or every call with `allCalls`, so totals do not move. A run still fails when keptCalls returns empty. I will declare sectionCalls in the header so that later stages can work out the section subset themselves.

Filtering inside the writer would duplicate the rule, so I keep it in one place. sectionCalls pads its result to the stop count. With `allCalls`, applyBoardingRules returns true early. Other places must use it too: station ordering puts section-served stations first, the importer drops split parts that have fewer than two section calls, and stops carry board and alight. Tests should check that totals are unchanged, that extra calls are kept, and that parts with no rides are dropped.